Two librarian test files each define their own private helper that presses the progress window's Cancel button once a condition holds, and the two copies have drifted apart: only one records when the press happened. Tests should share one definition, so cancel behaviour and timing stay consistent across suites.

Right now one test file keeps CancelWhen in an anonymous namespace. It polls every 5 ms and, once the panel's thread is running, a Cancel button exists and the condition is true, it stops the timer, stores pressedAt from the hi-res millisecond counter and clicks. The other file has a near-identical copy without pressedAt and with the condition written the other way round. Keeping two copies invites more drift, so I'm moving a single version into the shared fixture header, next to cancelButtonOf, which it already uses. I'm taking the variant that records pressedAt because the timing tests need it, and recording it costs the other suite nothing.

Both local copies get deleted. In the second file the anonymous namespace stays, because it still holds the button constants. As a plain struct in a header it could clash with something else named CancelWhen, so I should check the name isn't used anywhere else in the tests. The existing cancel tests have to build and pass unchanged.